The sampled waves written into the ROM carry energy up to half the ROM's rate. Nothing removes it, and nothing measures how much of it there is. Where one loop follows another in the ROM, a loop that spans both can click where the first hands over to the second. I want a steep low pass that treats loops as endless, a per-band measure of high-frequency energy, and clean handovers between neighbouring loops.

Today the only way to place a loop's start is `startAtZeroCrossing`, which rotates it to its gentlest upward zero crossing. Its comment claims the loop starts and stops without a click, but the rule only guarantees a quiet start. I'll correct that comment. When a second loop sits right after a first one in the ROM, a loop covering both jumps from the first's end into the second's start, and that start is unrelated to the first's start. So I'm adding `startLike`. Among upward zero crossings only, it picks the one whose value and one-sample slope are closest in squared error to the other loop's first two samples. That way the jump into the second loop matches the first loop's own wrap. It reads `other[0]` and `other[1]`, so the other loop needs at least two samples. If the loop has no upward crossing, it stays unrotated.

For the high end, a single cookbook `Biquad` is too gentle. I'm chaining four low-pass sections with the Butterworth qualities 0.5 / cos(π(2k−1)/16) to get eighth order. A loop is filtered twice over, end to end, and I keep only the second pass, so the filter's state at its start is what its own end leaves behind. For measuring, `energyAbove` high-passes the signal the same way at sixth-octave steps from 1 kHz up to below half of kRomRate and reports each share of the total, giving 0 for silence. I'm also renaming the generator type to `SeededRandom` at every caller. Tests should check that a sine under the corner passes almost unchanged and that a filtered loop shows no step at its seam.